Flushing a volume handle calls syncfs directly on each file system the volume touches, so a test can only check that the flush reports success. It cannot tell whether the file system holding a written file was really synced. Tests need a way to see which file systems a volume flush puts onto disk. Only file systems a volume flush actually reaches should be synced, and a disk handle should sync none.

Right now DeviceObject::Flush walks the volume's descriptors and fstats each one. It calls syncfs(fd) once per distinct st_dev and records each device in flushed, so a file system is synced only once. The syncfs call is hard-wired, so the existing AVolumeIsFlushedWhole test can only assert that FlushFileBuffers returns true. It cannot check that the written file's file system was among those synced. I'll add a replaceable function pointer, FileSystemSync, with syncfs's signature. It lives in an atomic global that starts at &syncfs and is set through SetFileSystemSync, where nullptr puts syncfs back. I prefer this over mocking syncfs at link time or making it a virtual on DeviceObject, because it is local and cheap. The atomic is probably there because flushes could come from other threads while a test swaps the hook.

The header has to declare the type and the setter. The test installs a recorder that fstats the fd, stores st_dev, and still calls syncfs. It should pin three things down. The volume flush succeeds and includes the written file's device. A flush of the physical drive still fails with ERROR_INVALID_FUNCTION and syncs nothing more. The hook is restored before the expectations run, so a failed assertion does not leave the recorder installed.